Today the program can only take over an auction item that is open in a browser window. Users often have just a link or an item number, copied to the clipboard or dragged from somewhere else. "Artikel übernehmen" should fall back to the clipboard when no browser window shows an auction page. Dropping a link or number on the window should load that item. At start-up, a copied item should be taken over when no window shows one. This saves opening the item in a browser first just so it can be picked up.

In this file, `resetState` is step 1 of the browser scan. It zeroes `instanceCount` and `endet`, tells the view the scan has started with the idle caption, and clears `ItemID`. Item state and scan state are mixed in that one helper. When an item arrives from a fetched item page instead of the scan, I want to clear the item without touching `instanceCount`, which belongs to the scan. So I split out `resetItem` for the item part and keep `resetState` as "zero the count, then `resetItem`". Existing callers then behave exactly as before.

For the take-over, `takeOverItem` gets an `itempage::Outcome` and mirrors what showing a scanned item does. It resets the item, stores `AuktionTitel` and `ItemID`, shows the bid controls and the caption from `titlerules::itemCaption`, sets `endet`, and then calls `showItem`. `endet` has to be set before `showItem` so the end time and countdown come from the fetched value. It should only get a successful outcome. Whether an empty item id can slip through is for the caller in the window code to check.

"Artikel übernehmen" must prefer a browser window over the clipboard. For that, `auctionPageShown` asks the window list whether any task window, other than our own handle, has an auction-page title. I exclude our own window because its title could probably match too. Beyond this file, `Services` gains a clipboard, so the main setup and `TestEnv` need a real and a fake one.

Tests should check three things. `resetState` still zeroes `instanceCount`. `takeOverItem` leaves the count alone and sets the id, title and end. `auctionPageShown` ignores our own window and windows that are not task windows.